When a page's source ends with a tag, the editor's element chain ends with that tag, so there is no text after it to place the cursor in or type into. Text on either side of a document-level tag such as DOCTYPE is also flushed as separate runs. The chain should always end in a text element, even an empty one, and a run should carry on across the editor's own document tags.

Right now Tokenizer::Run keeps a local runStart and passes it through _Markup and _Tag, and _Flush(start, end) turns a stretch of source into text. At the end, Run calls _Flush(runStart, length), which probably drops an empty run, so a source ending in "<BR>" yields only "T'ab'", "E1". For a comment or declaration, _Markup flushes the text before it even when it is a DOCTYPE, which the editor drops and writes itself. That splits a run that should stay whole.

I will make the run state part of the tokenizer: fRunStart marks where unread text begins, and fRun holds the text gathered so far. Before each tag or markup item, the source up to it is added to fRun. Document tags such as DOCTYPE then skip the flush, so the run carries on across them. _Flush takes an atEnd flag, so the last flush adds a text element even when the run is empty. Passing positions around would not let a run span several markup items, which is why I am moving the state into members. The tests need one more "T''" wherever the source ends in a tag. That means 2×100000+1 elements in the hundred-thousand-tag case, 2×40000+1 for nested bold, 5 for the huge tag name, and a trailing "T''" in the parsing expectations. Inputs that already end in text, such as an unclosed TITLE, still need a look to confirm they gain nothing.